Every sketch that uses the panel has to write the same loop by hand: read and debounce buttons and switches, send the events they stand for, poll the variables it wants to show, and drive LEDs and motors from the answers. Worse, while the panel waits for Tarnwell, for a reply, a quiet line or the gap between commands, nothing else runs, so presses are missed and motors stall. I want to declare the devices on the board once and have the panel run them from a one-line loop, with inputs still read during every wait.

Today the panel only offers single calls: poll, setVariable, fireEvent, playSound, idCommand. Each is bounded in time, but its waits block. beforeCommand calls delay() for whatever is left of timing.gapMs after a command that gets no answer, receive spins until its timeoutMs runs out, and settle can wait up to TARNWELL_SETTLE_MAX_MS for a quiet line. During those waits the sketch's own code cannot run, so a button pressed then is lost and a stepper stops mid-move. Every sketch also repeats the same debounce, send and poll loop.

I would rather keep the blocking, bounded calls than rework them into a non-blocking state machine. The existing API and its timing guarantees stay as they are, and the waits are few and easy to find. So every wait calls one hook, idle(), which scans the devices with the current micros(). The gap wait becomes a waitUntil loop that calls idle() instead of delay(). idle() has to guard itself: a device scanned inside it could call back into the panel, so an idling_ flag stops it from running inside itself. It also does nothing before begin(), because pins that have not been set up must not be read. update() calls begin() if the sketch forgot to.

Devices register themselves from their constructors and are linked in declaration order, which matters because a shift register has to be read before the buttons that sit on it. Each device's variable goes into a bitset of wanted variables, but only up to tarnwell::kPollLast. pollNext() moves round the wanted list, one variable per pollIntervalMs. It advances nextPoll_ before polling, so a poll that gets no answer, as happens while Tarnwell renews its subscription, does not hold up the list. The variable simply stays unknown until a later answer comes, and known() tells whether one has. Only answered values go to the devices on that variable. Inputs turn into actions, which perform() maps onto the existing commands, and nextAction_ picks up where the last search for an action stopped so that one busy input cannot starve the others. The header needs the device base class before the panel and the concrete devices after it, and the top comment should show the declarative form.

Tests should pin down the following. idle() does nothing before begin() and never runs inside itself. The gap between commands without an answer is still kept, now through waitUntil. Polls are spaced by pollIntervalMs and go round all wanted variables. An unanswered poll leaves known() false and moves on to the next variable. Variables above kPollLast are never polled. Devices are scanned in declaration order.